The receive-settings code keeps private copies of small helpers that other console pages also carry: an ASCII case-insensitive compare, a case-insensitive ordering, and a "write the key, or delete it when the value is empty" wrapper. The MM7 and keyword pages have their own versions of that last one. The copies can drift apart, and a fix made in one is easily missed in the others. The receiving-users list is also sorted again even though the user file already delivers it in order. I want these pages to share one behaviour, with the redundant work gone.

This file defines its own `Lower`, `EqualNoCase` and `LessNoCase`. It also has a `WriteOrDelete` that calls `SmsIniPath()` on every use and then either deletes the key or writes it. `LoadReceiveSettings` uses `EqualNoCase` to match the RouteLocal user against the user list, to spot the MM7 account name in the MMS routing, and to pick the stored charset out of the candidates. `SaveReceiveSettings` uses `WriteOrDelete` for RouteLocal, ReceiveSMSCharset, MMSRouting, 2WayMMSToSMS and 2WayMMSPostURL. `ReceivingUsers` reads the accepting accounts and then sorts them with `LessNoCase`.

The project already has `EqualsNoCase` in config/Text.h, and the keyword editor uses it. So the private comparer here is a second copy of the same idea. I'll include that header and call `EqualsNoCase` at all three sites. One thing I still need to check is that it folds case the way the local `Lower` did, which is ASCII letters only. Charset names and account names are plain ASCII in practice, so any difference should not matter, but I'd rather confirm it than assume it.

The write-or-delete pattern appears in at least three places: here, in the MM7 settings code with a fixed section, and in the keyword code bound to its own INI file. The MM7 one has a different signature from the other two. The clean fix is a single inline helper next to `WriteProfileString` and `DeleteProfileKey` in the profile header. It takes the file, section, key and value explicitly and returns the bool from whichever call it makes. Folding it into `WriteProfileString` itself would be wrong, because elsewhere an empty value may legitimately need writing. Once the helper exists, the local copy here goes away. Callers pass the `ini` string that `SaveReceiveSettings` already holds, instead of recomputing the path for every key. The other pages switch to the helper the same way, and their yes-or-absent flag patterns collapse into it. I'm keeping this page's behaviour unchanged. Results were ignored before and are still ignored now; reporting write failures is a separate question.

The sort in `ReceivingUsers` is the part I want to be most careful with. I believe the user file returns records sorted by name without regard to case, which would make the `std::sort` redundant. I need to confirm that against the user-file library before dropping it, and leave a comment at the loop saying where the order comes from. If the order turns out to differ from what `LessNoCase` produced, for example on a tie that differs only by case, the dropdown order would change. That is worth knowing up front. `<algorithm>` is still needed here for `std::find_if`.

Two edge cases need attention. The first is an empty RouteSection, where RouteLocal and the MMS keys are skipped exactly as before. The second is the ternaries that pass a `const char*` empty string against a `std::string`. Both now bind to `std::string_view` without trouble.

A test should pin down a few things. Saving with an empty localUser, the default charset entry, or a non-upload route must remove the corresponding keys rather than write empty ones. A stored charset or RouteLocal that differs only by case must still select the listed spelling. `ReceivingUsers` must come back in case-insensitive name order without an explicit sort. A direct test of the shared helper should cover both branches and check that it returns the underlying result.